The slide manager window takes an "end program" callback in its constructor, but the window never uses it. Every caller, including the admin program, the timing harness and all the tests, has to invent a callback just to build the window. The window also keeps the zip code as a member, though the zip code is needed only once at start-up to set up the weather preview. Please drop the unused parameter and the leftover state so the window is simpler to create and hold. Start-up behaviour must stay exactly the same.

Right now SlideManagerWindow's constructor takes a std::function<void(int)> endProgram and stores it in m_endProgram. In this file that member is only set in the initializer list and is never called. Ending the program is the menu bar's job: AdminProgram::showSlideManager already hands its own m_endProgram to addMenuBar. So the window's copy is dead weight, and callers pay for it with throwaway lambdas such as [](int) {}. The shared test fixture even records codes into endedWith through it. Those codes can never arrive, so endedWith and its clear() in init() can go too. Whether anything else reads endedWith still needs a look.

I also want to change fncGetZipCode, which currently writes m_currentZip as a side effect. load() then reads that member exactly once, to pass it to m_preview->setWeatherSite. Returning the QString directly removes the member and the ordering dependency between the two calls. The catch path keeps the same meaning: on a DbError it logs a warning and returns an empty QString, which is what the cleared member gave before. I prefer a return value over keeping the member for later. I should still grep for any other reader of m_currentZip before removing it.

The header changes follow: the constructor loses the parameter (parent keeps its nullptr default), fncGetZipCode returns QString, and both members disappear. Every construction site needs updating, including main, the fixtures and the individual tests, and the project has to be searched for any I might miss. A test should pin down that the preview still gets the stored zip code, and that a failed read still leaves the editor loading with an empty zip.